Taking back a capture and then replaying later moves can leave the board's string bookkeeping wrong. Captured stones come back without their string membership, so a later split of that string does not resolve correctly. Undo should restore the position exactly, because search and the game record depend on it.

When a move is undone, MoveRecord brings the captured stones back from captured_stones and captured_start. It holds only their points, so the ren number each stone belonged to is lost. Once that string is restored, a later capture or split probably walks ren numbers that are stale or shared, and the split no longer resolves. The simplest fix is to store a parallel captured_ren_no array, sized by CAPTURED_STONES_MAX, and write the old number back on take-back. Recomputing the strings by flood fill after each undo would also work, but it costs too much inside search. The make and unmake code has to fill and read the new array, and that still needs a look.

In the same header, hashboard64 becomes Hash64 instead of raw uint64_t, so its definition and its users must match. A test should capture a multi-stone string, undo, then play a move that splits it, and compare with a fresh replay.